The test support header for the drawing scene doesn't follow the project's formatting style. Access specifiers sit at column zero, and the pixel channel helpers are crammed onto single long lines. It should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged and future diffs stay clean.

Right now `DrawingScene` puts `public:` and `private:` flush with the class keyword. The helpers `redOf`, `greenOf` and `blueOf` are each written as a one-line inline function. The sibling files are being brought in line with the same style. `PictureMaker`, `SdlGraphics`, `SdlTexture`, the picture decoder and the drawing tests all get wrapping of long lines, and between them also two-space-indented access specifiers and tighter comment alignment. This header should match them. The style probably comes from a formatter configuration that indents access modifiers by two and does not allow short functions on a single line.

This is purely a whitespace and layout change. The shifts and the `0xFF` masks in the channel helpers keep exactly the same expressions, and no members or signatures move. Because behaviour doesn't change, no new test is needed. The existing pixel-checking tests that use these helpers should still pass, and running the formatter over the file afterward should produce no further edits.